When the region code in the object's OKATO contains a character outside the basic plane, such as an emoji, the report file name can split that character in half and end up broken. The name should keep whole characters and never cut one apart.

The existing cases show that the name starts with the region part of the OKATO: blanks are trimmed first, so " 45 " gives "45_2тпо_А". The region part is probably taken as the first two QString units. That is fine for digits. A character outside the basic plane, though, is stored as a surrogate pair, so "4😀5" would keep "4" and only the high half of the emoji. The result is an invalid string that turns into garbage or a replacement mark in a file name. I want the cut to count whole characters, or at least never stop between a high and a low surrogate. I don't want to reject non-digits, because the expected name keeps the emoji.

Edge cases are a code shorter than two characters and a pair at the very end. The test pins down that "4😀5" gives "4😀_2тпо_А" plus the usual tail. The earlier cases must still pass unchanged.